When a grid or dataset is exported to an .xlsx file, the file ends up with owner-only permissions, so colleagues cannot open workbooks saved to a shared folder. Exported files should get the same permissions as any other new file created under the user's umask.

Both export paths, exportXlsx and ExportGridToXls, write the workbook under a private temporary name and then rename it onto the target: exportXlsx uses std::rename and the grid path uses replaceFile. The temporary file is created with mode 0600, and a rename keeps that mode, so the final workbook stays owner-only. Writing straight to the target would get the umask mode for free, but it would lose the guarantee that a failed write never leaves a half-written file. So I keep the temporary name and fix the mode just before the rename.

The umask can only be read by setting it, so I set it and immediately set it back. Then I map 0666 & ~mask onto QFileDevice::Permissions. Read and write only, never execute, because a new file never gets execute. Owner bits map to both Owner and User flags. The helper reports false when the mode cannot be set; the callers probably should not fail the export over this.

The tests should set the umask explicitly. Under 027 the xlsx export must come out exactly 0640. Under 022 the grid export must be readable by group and others.